When several documents are exported as text into a single sheet, a document's rows depend on where it sits in the list. The empty lines before a document's first text and after its last are dropped only for the first document in the run and the last one. Any document in the middle keeps them as blank rows. A .txt that starts with empty lines, and lines holding only delimiters, behave the same way. Each document should produce the same rows wherever it stands, matching what a sheet of its own would show, so that results stay predictable.

Today the single-sheet text run joins every document's text into one accumulator and imports it in one go. The used range of that one import trims only the leading empty lines of the whole text and the trailing ones. That means only the first document loses its leading blanks and only the last loses its trailing blanks. A padded document in the middle brings all of its blank rows along. The fix belongs in the code that builds the accumulator: trim each document's text to its used lines before the import, and shift the per-document offsets to match. This test file only needs to pin the outcome down.

What counts as empty matters. A line made only of delimiters, such as ",,", gives no cell a value, so it has to be trimmed like a blank line. Interior empty lines must stay, so that "p1", "", "p2" keeps its gap. A .txt with leading "\n\n" must lose those lines too. Trimming each document on its own, rather than post-processing the sheet, keeps each document's starting row correct. It also reuses the import as it is.

The test gets a new case table run through the existing harness. It writes a padded docx with an empty paragraph, a ",," paragraph, p1, an empty one, p2 and a trailing empty one. It also writes a plain docx holding "x" and a .txt holding "\n\n" then "t1" then "\n\n", which needs the fstream include. Each case places the padded document or the .txt first, between, or last (the .txt only first and between). It checks column A from row 1 against the expected values. It also checks that one more row is empty, so no stray trailing row survives. The comma delimiter is chosen so that the ",," line really is bare delimiters. Each case clears the shown list and expects exactly one shown instance.